When a file's general block holds format keys such as DataValueOffset, DataRasterConfiguration or a longer Dim list, a newly written array does not read back as written. The general block's values get applied to the new block. Written data should round-trip whatever the general block holds.

Today write_raw leaves DataValueOffset out of the header when the offset is 0, and DataRasterConfiguration out when the configuration is 1. This assumes the reader falls back to those defaults. But the general block's format keys apply to every block that lacks them. A block written with offset 0 into a file whose general block says 10 therefore reads back shifted. A block written with configuration 1 reads back with the general block's raster configuration. The dimensions have a similar flaw. get_data_dim looks up each Dim_n through format_value, so a block with only Dim_1 can probably have Dim_2 filled in from the general block. A one-dimensional write then reads back as two-dimensional.

I keep the compact header in the common case and write the default key only when the general block has that key. That way files without general format keys stay unchanged. For the dimensions, I treat the list as a single description. If the block has Dim_1, all dimensions come from the block; otherwise all come from the general block, and never a mix of both. The header comments for omx_write_data and get_data_dim need to state these rules.

Two tests should pin this down. The first has a general block with offset 10, configuration 5 and 3 × 2 dims. Writing a 2-element float array must produce Dim_1 only, with DataValueOffset 0 and DataRasterConfiguration 1. Both the old block and the new one must then read back correctly. The second is a read test: a block with only Dim_1 keeps a single dimension, while a block without Dim_1 takes the general block's full list.